The document picker tests leave files behind. Picking a file copies it into the program's own picked-files folder, or into its fallback folder when the known-folder lookup fails, and nothing removes those copies after a test ends. Each run leaves more of them on the machine. The tests should leave both folders exactly as they found them, without deleting the folders or anything that was already in them. The scratch files each test writes should come from the same shared temporary-folder helper the drag-and-drop tests use, not from a fixture-specific one.

Today `DocumentPickerTest::SetUp` builds its own scratch directory under the temp path, named "picker-test-" plus `GuidHex16()`, and creates it with `CreateDirectoryW`. `TearDown` removes it with `std::filesystem::remove_all`. That takes care of the source files that `File` writes. It does nothing about where the picker puts its results. The picker copies whatever the user picks into the folder that `ExpectedPickedFilesDir()` names, or into `ExpectedFallbackPickedFilesDir()` when `SetKnownFolderLookupFailsForTesting` forces the lookup to fail. Those copies survive the test. So the suite slowly fills a real program folder, and later tests may see leftovers from earlier ones.

The blunt fix would be to empty or delete those two folders in `TearDown`. I don't want that. The folders belong to the program, not to the test, and they may already hold files from other runs or from real use. Instead, `SetUp` records the file names present in each folder. `TearDown` lists them again and deletes only names that weren't in the snapshot. I store the two snapshots in a two-element array in the same order as the folder list in `TearDown`, so the indices line up. The listing helper uses `FindFirstFileW`/`FindNextFileW` wrapped in `UniqueFindHandle`, which probably comes from the Handles header the file already includes. It skips directory entries, so only plain files are counted or removed. If a folder doesn't exist yet, the find fails and the set is simply empty. That case matters, because the picker may create the folder during the test. Nothing is listed or deleted below the top level of either folder.

For the scratch files I switch to the shared `TestSupport::TempFolder` that the drag-and-drop tests now use, instead of keeping a second hand-rolled copy. `File` and `Path` build paths with `m_temp / name`, and `File` still writes through `WriteBytes`. Cleanup of the scratch directory then probably moves to the helper's destructor, which still needs a check. It also means `SetUp` no longer asserts on directory creation itself, so whether the helper reports failure is worth a look too. Since `std::filesystem` and `GuidHex16` are no longer used here, their includes go. I add `<array>` and `<set>`, plus the helper's header.

The snapshot is taken after the owner window is created. The picked-files folders are resolved at that point, presumably without the forced known-folder failure, because `TearDown` resets that flag first. Both folder paths come from the same functions in setup and teardown, so they should agree.

To pin this down, I'd check that after a pick test both folders list the same names as before it. That should hold for a normal pick and for one with the known-folder lookup forced to fail. A file placed in either folder beforehand must still be there afterwards.